The help-topic location is tangled into application-path resolution. The settings struct carries a help field that only the help viewer uses, and portable mode quietly turns off the installed topics. The path tests also mix help lookup with data and config rules. I want a program's installed help topics to be found from its own folder alone, using the install layout's share/sorami/help beside bin/, whatever --appdir or portability says. A build tree or an unknown folder should give nothing. Separately, the --appdir/--config/--directory-host option text is duplicated between the GUI and CLI programs and should be written once.

Today `ResolveAppPaths` does more than resolve the application and configuration directories. As a last step it checks whether `exe_dir / SORAMI_HELP_FROM_BINDIR` is a directory and, if the program is not portable and `exe_dir` is non-empty, stores the normalised path in `AppPaths::help_dir`. `HelpDir()` then falls back to `app_dir / "Help"` when that is empty. So `AppPaths` carries a field only the help code reads. The portable flag decides something unrelated to data placement. The current test has to build up a whole environment, including a HOME and a Data folder, just to check where help lives.

I'll pull the lookup out into a standalone function of the executable's folder. It returns the normalised "../share/sorami/help" path when that is a directory and an empty path otherwise. I'll then drop `help_dir` and `HelpDir()` from `AppPaths`, along with the header comment that described them. `ResolveHelpFile` stops taking `AppPaths` and instead receives the help directory and the app directory separately. The latter is still needed for the `SearchRoot` fallback. Keeping a computed field in `AppPaths` but removing the portable condition would still leave the coupling. Passing the two paths lets each caller decide what to do. Whether a portable copy should still prefer `app_dir/Help` is now the caller's choice, and I need to look at how the GUI builds the help directory so that the old fallback is kept where it matters.

Edge cases for the new function: an empty `exe_dir` must return empty rather than probe a relative "../share" from the working directory. A regular file named `help` is not a directory and so gives empty. A trailing separator on the bin path must still yield the same clean path with no "bin/.." in it, which `lexically_normal` handles. The `std::error_code` overload keeps a permission failure from throwing.

The test should pin down these cases: an empty result for a build tree, for an empty folder, and for a file in place of the folder, then the exact normalised path once the folder exists, with and without a trailing slash. While touching the entry points, I'll replace the two copies of the options text with the shared `app::kOptionsHelp`. The CLI also prints it on its usage-error paths through one helper, and the GUI keeps its Qt-options line separately.